In the attribute pane's edit boxes, a value the attribute refuses, such as an out-of-range number, gives no sign of refusal. The box keeps showing text that was never stored. Text committed by an input method gets past the typing rules. Delete seems to beep instead of deleting. Turning the wheel over a drop-down changes its value while the user only means to scroll the pane. A stored value longer than the typing limit is cut when shown. Refused input should be clearly marked and explained, with the valid range where one exists. All input paths should follow the same rules, and stored values should show in full.

Today OnEditValueChanged passes the trimmed text to SetValueString and ignores its result. When the attribute's veto rejects the value, the stored value stays as it was, but the box keeps the rejected text in normal colour. The user has no way to tell that nothing was taken. I will read the return value and mark the box when the value is refused: red text, plus a tool tip shown right away just below the box. When the focus leaves a marked box, OnEditValueKillFocus drops the refused text and shows the stored value. ShowValueText has to keep its hands off a refused text while the user is still correcting it. A cleared field refuses nothing, because the focus leaving decides that case. ChangeAttribute clears the mark when a different attribute is loaded. The state sits in a new flag, m_bRefused, declared next to the other flags.

The tool tip should give the valid range when that can be known. For an integer attribute with a pre-change veto and a parent control, I can ask the veto about candidate values. First it must accept the current value. Then I binary-search downward from it and upward from it for the ends of the accepted run. I do the arithmetic in long long so that midpoints near the INT32 bounds cannot overflow. If the bound itself is accepted, I skip the search and take the bound. This assumes the veto accepts one contiguous run around the value, which is probably true for range checks. For any other attribute the range text is empty, and only the refusal sentence shows.

Input rules get tightened. AcceptCharacter checked a single QChar, and the key filter sent every character at or above 0x20 to it. That probably includes Delete's "\x7f", which IsModeChar then refuses, so Delete beeped and was swallowed. Filtering on isPrint lets editing keys through. An input method commits whole strings through QEvent::InputMethod, and the key filter never sees those. So AcceptText now takes a string and checks every character against the mode. For number kinds it also runs PreviousEditChar on the assembled result. If a commit is refused, I drop the event and send an empty QInputMethodEvent so the composition does not hang around. Backspace stays "\b" and skips the number-shape check, which matches the old test of ch greater than 13.

On the drop-down, a wheel event while it lacks focus is ignored, so the pane scrolls. StrongFocus keeps the wheel from giving it focus in the first place.

Truncation has two sources. setMaxLength on a box already holding longer text cuts it, and setMaxLength resets the text, which wipes the QLineEdit's undo history every time CreateControl runs. I will only set the limit when it changes, and never below the length of the value text. I want the same "show it whole" behaviour in other places too, so I add ShowWhole to the DspInput rules. It raises the limit to the text length when needed and then calls setText. ShowValueText and InputTypeChanged switch to it. The screen-name edit and the backlight delay field in the panel settings dialog also switch to it, instead of fixing the limit up front.

Tests should cover several things. A refused integer turns the text red, and the tool tip shows the exact range. Losing focus restores the stored value and clears the mark. Delete works without a beep. An input-method commit containing a disallowed character is dropped. The wheel over an unfocused drop-down leaves its index alone. A stored value longer than the limit shows in full. Reloading the same attribute keeps the box's undo history.